The list of uninstaller files to copy, and the copying itself, live inside the disc installer's run record. Other parts of the shell that need the same list cannot reach it. Each would need its own copy of the logic, and those copies could drift apart. I want one shared definition that both the room estimate and the actual copying use.

Today `uninstallerCopies` is declared and defined in the run-record code of `discinstall`. It pairs this program's own path with `shell::record::programPath(installFolder)`. It also adds any language `.ini` files found beside the program, mapped into the uninstall folder. Pairs where source and destination are the same file are dropped. `uninstallerRoom` sums the cluster-rounded sizes of those sources. `RunRecord::installUninstaller` announces each destination, calls `copyReplacing`, and collects the failures.

I am moving this to `shell::record` under a new `shell/UninstallerFiles.h`. There, `uninstallerCopies` keeps its shape, and `copyUninstaller(*writer_)` takes over the copy loop. This file then only needs the new include and a qualified call, and the room math stays as it is. I am not simply exposing the existing discinstall header, because that would make shell code depend on discinstall. I still need to confirm that `copyUninstaller` records each destination on the writer the way `announce` and `whole` did. A test should pin down that the room estimate is zero when the running program is already the installed uninstaller.